The printer layout code keeps its per-line defaults (not bold, normal size) in the parameter list of a constructor on the line record. Every place that adds a text line pushes a string, a bold flag and a size through that constructor positionally. Adding a field means editing the constructor and checking every call site. I want the line record to be a plain struct whose defaults sit on the fields themselves, and one uniform way to append a text line. The bytes sent to the printer must stay exactly the same for every element kind.

Today `Ligne` has an explicit constructor taking a `std::u16string`, a `bool` and a `Taille`, all with defaults. `texte`, `gras` and `taille` are set from those arguments, while `qr` is left to its own default. The `Mise` visitor builds lines in two ways. The QR case calls `emplace_back()` with no arguments and then sets `qr`. Every text case calls `emplace_back(std::move(x), e.gras, e.taille)`, and `Trait` passes a temporary string straight in. So the "not bold, normal size" defaults live only in the constructor signature, and `gras` and `taille` have no initializer of their own.

I'll drop the constructor and put `= false` and `= Taille::normale` on the members. That makes `Ligne` an aggregate, and `emplace_back()` value-initialises it with those defaults, so the QR path keeps producing a line with `gras` false and `taille` normale. For text lines I'll add a small member on `Mise` that emplaces a default line and fills its fields. I could have kept positional construction through aggregate initialisation. But then field order would become part of every call site again, which is what I'm trying to get away from. Filling named fields after `emplace_back()` keeps each assignment explicit.

The helper takes the string by non-const reference and swaps it into the new line rather than copying. That matches the old `std::move` at each site. It leaves the caller's string emptied, just as a move would, so I need to check that no caller reads its string afterwards. In the two-column case `derniere` goes in and is never touched again. `seule`, the `morceaux` elements and the `couper` loop variable are likewise finished with. Because the parameter is an lvalue reference, `Trait` can no longer pass a temporary. I'll build the dashed string in a named local first, still sized from `std::max(colonnes, 0)`, so a negative column count still gives an empty line.

In `ajouter` I'm also replacing the range `insert` with a plain `push_back` loop over the initializer list. The bytes and their order are the same, so this is only a simpler form.

Nothing in the output format should move, so tests should pin down the rendered bytes rather than internals. I want cases for a rule at the given width and at zero or negative columns. I also want a centred text line, and a large-size line where the width is halved by `largeurDe`. The right-aligned cases need coverage too: empty right text, a left text that wraps, the last piece fitting next to the right text, and the last piece too long so the right text drops to its own padded line. I'll also check that a QR line still carries the default bold and size values.